Importing a background picture for a format copies any file chosen, even one the page cannot draw, and only learns this after the old picture is gone. When the picture's name is a link, the linked file gets overwritten. A failed save says only "文件保存出错！" with no cause. Unreadable files should be refused up front with a reason, the old picture kept, a link at the picture's name replaced rather than written through, and the system's cause shown on a failed save.

ImportBackgroundPicture asks for a .jpg and copies it over the format's picture. The copy goes to a temporary file that replaces the old picture only once complete, and a failed copy says "文件保存出错！" and keeps the old picture. Nothing checks that the chosen file is a picture the page can actually draw. So a corrupt or mislabelled .jpg replaces a good picture and the redraw comes up blank. I want to validate the file before copying, with the same check the page's loader uses, probably the one in platform/picturefile, so the two cannot disagree. The refusal should name the reason and leave the old picture alone.

Replacement should go by name. If the picture's path is a symlink, the link itself is swapped and its target stays untouched, and writing through the link is ruled out. The error message should add the system's cause after the existing text. The header comment needs updating to match. Tests should cover four things: an undrawable file is refused and the old picture is unchanged, a link's target survives an import, the failure text includes the cause, and a valid import returns true.